Only a small part of each player's section-leader area in the player block has a typed meaning: the delegation flags and the technical director's skip mark. The rest is anonymous arrays of words. The sliders, budgets, selectors and fuel-tank knob should be one named record, kept per player across hot-seat turns, given proper new-game values, and checked when a save loads.

Today PlayerState carries the leader area as five raw arrays: leader_settings[95], then leader_words_a through leader_words_d, at 0x42B00 up to objective_progress at 0x42CDC. The development services map a seven-word LeaderSettings (delegated[6] plus director_skip) onto leader_words_d with add_player_field. That makes it the only part of the area with a name and a per-player copy. Everything else the leaders' screen needs stays untyped, and nothing validates it on load. I replace all five arrays with one LeaderSettings member. Its definition moves into the world records headers so PlayerState can include it, and g_leader_settings becomes a world-level global covering the whole area. The development header keeps init_leader_settings and gains small helpers for delegation flags, design entries and knob conversions.

The layout must not shift. The record has to be exactly 119 words (95+5+8+4+7), and the delegation words must stay at offset 0x1C0 inside it, where leader_words_d sat. I keep the assertions for leader_settings at 0x42B00 and objective_progress at 0x42CDC and drop the four per-array ones. The old add_player_field registration goes away. The whole record probably needs registering wherever the other player tables are, which I still have to check. Tests should pin sizeof and the field offsets, new-game values, and check_leader_settings rejecting flags other than 0 or 1 and out-of-range knobs.